The selection is always a single rectangle, so the map grid and minimap can only tint and outline a rectangle. Selections should be allowed to take any shape, made of any set of cells. They should be drawn with a light tint and an outline that follows their actual edges, including notches and holes. Statistics and Replace All should also work on the selected region.

Today the overlay reads `m_selection->area()` as a QRect. It fills it with `Tint` and draws three nested rectangles in dark, light and dark, each inset by one more pixel. On the minimap it scales the rect by three pixels per plot and draws one light rectangle. Once `MapSelection` holds a QRegion, drawing rectangles no longer works. An L shape or a region with a hole needs its outline traced along every edge. Pen-drawing each sub-rect of the region would put lines across the interior seams, so that is out. Instead I take the pixel region and erode it, keeping a pixel only if all eight of its neighbours are in the region. The ring between k and k+1 erosions is outline band k. The rings are filled with the same three colours. The minimap uses `QTransform` to scale the region and ring 0.

Erosion also eats the pixels along the view's clipping edge. To stop an outline appearing where the view cuts a region, I first intersect with the visible cells plus one on every side. Repaints in `selectionChanged` use the bounding rect of before and after, which over-invalidates but stays correct. Tests should pin down `innerRing` on a rectangle: ring 0 should be its one-pixel border. An L shape should give a ring that follows the inner corner, and a hole should get its own ring.